The test fixture for the install folder sets and clears the registry environment variables by hand in SetUp and TearDown. Several other test files copy the same boilerplate. Test fixtures should share one way to point the registry scopes at temporary files and put the environment back afterwards, so the scaffolding lives in one place.

Right now InstallFolderTest overrides SetUp to call setenv for VALUTRIX_MACHINE_REGISTRY and VALUTRIX_USER_REGISTRY, using files in its TempFolder. TearDown then unsets them. The data module, data command and convert command fixtures repeat this almost line for line, and the calculator window test does it too. TempFolder is also pulled from the platform registry test directory even though it is general test support. I'm moving it under a shared support directory and adding a RegistryScope member that takes the machine and user file paths. It sets the variables when constructed and unsets them when destroyed.

An RAII member suits this better than a base-class SetUp. Fixtures like DataModuleTest already have their own SetUp for other work, and a member can be combined with anything. It has to be declared after FFolder so the folder exists first and outlives the scope. The existing tests in this file only need to keep passing. The environment must be cleared after each test.